Downloading a reply that holds many small files is slow. The receiver reads the socket unbuffered, so every head and every tiny file costs its own small reads. Small files, and heads cut at any offset, should go through with fewer reads. Separately, a client with several addresses needs to choose the local address its download connections leave from, because a server offers to one address only.

Right now the receiver keeps a QByteArray m_head for the head it is parsing. Data reads go from the kernel straight into the piece, with the socket opened unbuffered so nothing piles up ahead of the reader. For a large file that is fine. For thousands of files of a few hundred bytes each, every head and every body is a separate small read and round trip through the event loop. I'll replace m_head with a read block allocated on first use, tracked by m_inPos and m_inEnd. fill() moves any leftover partial head to the front and reads what the kernel already has behind it. I keep the piece path for large files and don't turn on Qt buffering, so the reader itself still bounds how much is read ahead. handleHead() and took() split the head handling and the byte accounting out of process(). Both return false when the download has ended. The size checks against maxBytes happen before any data is taken.

I'll add a localAddress to DownloadSettings, null meaning any, and bind the socket before connecting. If the bind fails, the download fails. A test has to cut the stream at every offset: one byte at a time, odd slices, everything at once, small pieces, a file larger than one read, and the over-the-limit case.